Today the harness keeps SIGPIPE away only from the thread that does its own writing, and only for that thread. A case that writes to a closed pipe from any other thread can still kill the whole run. The blocked mask can also leak into threads or programs the run starts. Instead, for the length of a run, a write to a closed pipe anywhere in the process should fail with EPIPE, and the run should report the closed output as an io error. The suite's own SIGPIPE setup must be respected, and programs a case starts must keep the normal default behaviour.

Right now `SigpipeHeldBack` blocks SIGPIPE with `pthread_sigmask` on the calling thread. It notes whether a SIGPIPE was already pending, and when it ends it drains one with a zero-timeout `sigtimedwait`, unless one was pending already, and restores the previous mask. `FdWriter` either builds one around every write or, through its second constructor, trusts the caller to hold one. This only protects the harness's own thread. SIGPIPE from a failed write goes to the thread that wrote, so a case writing on another thread still ends the process. A thread created while the mask is held inherits the block, and so does a program exec'd from it. The mask-and-drain dance is also fiddly to reason about.

I'll replace it with a guard that changes the process's action for SIGPIPE instead of any mask. Installing a do-nothing handler makes every write to a closed pipe, on any thread, fail with EPIPE. I prefer a handler over SIG_IGN because SIG_IGN survives exec, while a caught signal is reset to default, so a program a case launches behaves normally. I'll use SA_RESTART and an empty `sa_mask`. The guard first reads the current action. If it is not SIG_DFL, or it has SA_SIGINFO set, then the suite or an outer guard already decided what happens, and I leave it alone. That also makes nesting harmless. If `sigaction` fails, nothing is installed. The destructor restores the saved action only if this guard installed one. Because the action belongs to the process, only one guard should be active at a time, which fits runs not overlapping anyway.

`FdWriter` becomes plain. It keeps flushing stdio for the standard descriptors, then calls `write_whole` and records the error. The second constructor, the `held_back_` flag and the `write_all` helper all go. Every place that built a `SigpipeHeldBack` or passed one to `FdWriter` needs to switch to holding the new guard for the whole run. I still need to check that each entry point (list, run, help) does this before its first write. Otherwise a closed pipe kills the process instead of producing an error.

Tests should pin down two things. With stdout as a closed pipe, each command must exit with status 101 and an io error ending in "Broken pipe", not die from the signal. A case that writes on its own thread to a closed pipe must also leave the run alive and reporting. If practical, I'd also check that a suite's own SIGPIPE handler is still in place after the run.